The credits screen asks for its own music file, "GFX\Credits\creditskaldovirent.ogg", but MakeSound cannot produce it, so the generated data has no credits track. The credits need a looping stereo piece of their own, calmer than the game's theme and with its own title tag.

Today MakeSound renders music for one name only. For that name it calls RenderMusic and passes the result to EncodeVorbis with a fixed serial, 0x4B414C44. Any other name falls through to RenderEffect and RenderMenuEffect, and those return false for an .ogg name. I am adding a second branch for the credits name. It renders through a new RenderCreditsMusic, so the credits get their own piece and do not reuse the game loop. It encodes at the same musicRate and 0.4 quality, with a different serial, 0x4B414C43, so its stream is set apart from the game's. The TITLE tag is hard-coded in EncodeVorbis, so I turn it into a parameter. Its default keeps the old "Kaldovirent theme" for the existing caller.

The name contains backslashes, so the sound writer has to replace them with forward slashes before taking the filename. Otherwise the file would not land as a plain name in the output folder. The credits catalogue also has to join the full pack list. The music tests should run for both tracks: about a minute of 44100 Hz stereo, loud but unclipped, no seam where the loop joins, and the same bytes on every run. A further test should show that the credits track has fewer onsets per second than the game's. The sound-count test then rises from 17 to 18.